The starter-kit test and the sample-game test each keep their own copy of the same golden-picture machinery: a record of the frame and name of each shot, code that writes the `--play` file with a shot line per picture, and the comparison against golden pictures that `QN_UPDATE_GOLDEN=1` rewrites. The copies have already drifted. The starter-kit one never creates the golden folder before writing, and its second test appends the continued-game shot by hand. I want one shared version that both tests use, with the same behaviour as today, so the next test that needs it does not make a third copy.

Right now this test file defines its own `KitShot` struct, writes `play.txt` inline in `playNewProject` with an `ofstream`, and carries a protected member `checkGoldenPictures` that reads each taken PNG from `workDir` and asserts it is 800 wide. When `QN_UPDATE_GOLDEN` is "1" it copies the picture over the golden one. Otherwise it calls `pictureDifferences` and, on a mismatch, keeps the picture as `<name>_actual.png` in `TempDir()` and adds a failure. The sample-game test has an almost identical `SampleShot`, a free `writePlay`, and a free `checkGoldenPictures(workDir, shots, messages)`. The only real difference is that the sample version calls `create_directories` on the golden path's parent before copying. Two copies of this logic mean a fix lands in one and not the other, and that has already happened.

I'll move the sample-game versions into a shared header, `golden_play.h`, as `PlayShot`, `writePlay` and `checkGoldenPictures`. The sample file's signatures already take `workDir` explicitly instead of relying on a fixture member, so both fixtures can call them as they are. The header probably also has to bring in `picture_files.h`, because this file still calls `readPng` and `pictureDifferences` directly after I drop that include. That needs checking when I write the header. With the helpers gone from here, `<cstdlib>` and `<fstream>` are no longer used by this file.

The starter kit then uses `PlayShot` for `kFirstPlayShots`, `kSecondPlayShots` and `kContinued`. `playNewProject` takes a span of them and gets its play path from `writePlay(workDir, "play.txt", steps, shots)`. The fixture's member comparison goes away, and both tests call the free function with `workDir`.

The second test needs care. Today it builds its steps by appending a shot line for `kContinued` to `kSecondPlay` by hand. It then compares only `kSecondPlayShots` with goldens, because the continued picture is checked against `kit_skip_stopped.png` rather than a golden of its own. To keep that, I'll build a local three-element array of the two second-play shots plus `kContinued` and hand it to `playNewProject`, so the continued picture still gets taken. The golden check stays limited to `kSecondPlayShots`. Shot lines are written after all the steps, not merged in by frame. That matches how they were written before, so I assume the play reader does not require frames in order. The explicit `ASSERT_EQ(continued.width, 800)` stays, since the shared check does not cover that shot.

One small behavioural shift: the sample-game `writePlay` writes a newline after the script. Both starter-kit scripts already end in a newline, so the file will have a blank line before the shot lines. I expect the `--play` reader skips blank lines, because the sample test has worked with this already, but it needs a look. The golden check also gains directory creation when updating, which only matters if the golden folder is missing, and it is harmless otherwise.

The tests themselves pin this down. Both starter-kit tests should still pass against the existing goldens unchanged. The second test must still find `continued.png` at 800 wide and equal to the skip-stopped picture. Running once with `QN_UPDATE_GOLDEN=1` should rewrite exactly the same golden files as before, and no `continued` golden should appear.